A take shorter than what the PulseAudio server buffers before it starts playing is never heard. The output never begins, so nothing reaches the sink. Short sound effects matter, so a take like this should be heard in full and then end normally. The whole-take playback test should also cover a take shorter than the server's buffer, beside the existing 1.5-second takes.

The output waits until it holds a certain amount before it begins to play, and a very short take never reaches that amount. The Qt sink's Drained had a fallback that declared the run over some time after the last write. That ended the run, but the take was still not heard. The fix is on the generator side. The sink reports its start amount through StartMicroseconds. The generator then hands over silence after the end of the data until the run reaches that size, and it signals the end only after that. I prefer this to a longer timeout in Drained, because a timeout can only end the run; it cannot make the output start. Padding with silence makes the server actually begin.

In wholeTakeHeard_data I turn the fixed 1.5 seconds into a column. I keep the three existing rows at 1.5 and add a 48 kHz 16-bit row at 0.12 seconds, which should be below the server's buffer. That row shares its rate with the 48 kHz 24-bit row, and the take name "WHL" plus the rate would be the same for both. So the name now carries the bits as well, and the two rows get distinct takes. The test should pin down that the short take still goes Playing, EndOfData, Stopped within the timeout. Whatever it then checks on the recording must also hold for this row.